The game scene doesn't run yet. Starting a game leaves the screen doing nothing, because the app has no hold on the game and its world. The windowed program and the headless runner should both drive the real game frame, set it up at start, and free its entities on exit.

Right now App's references are only the graphics device, the sound player and the shared state. The headless Runner reaches for the global TheGame directly to build its view, and scene 2 has no frame routine. For game-scene routines to get everything they need through one context, App has to hold the Game as well. I'd rather pass the world explicitly than have more code reach for the global. So App's constructor gains a Game reference. That means this entry point, which builds App from TheGraphicsDevice, TheSoundPlayer and TheSharedState, now also has to pass TheGame and include game/Game.h. The headless main needs the same edit.

Both entry points should hand over the same global, so that the Runner's view and the frame routines look at one world. Anything else that builds App, such as tests, probably needs a look too. A test should pin down that after start-up the scene-2 frame runs against app.game. It should also check that shut-down frees the entity lists without fault.